TData::StoreVariant carries an inline block that writes a variant's text into a blob, memo or wide-memo field. That logic should become a small reusable helper next to the other field-conversion helpers. Field storage behaviour must stay the same, including rollback on Cancel.

Today the dtBlob, dtMemo and dtWideMemo case in TData::StoreVariant looks up the TBlob through GetBlob. For a wide memo it converts the value with AsWideString, and for the other two with AsString. Only after the conversion does it call EnableRollback and then SetAsWideString or SetAsString. The conversion happens first, so a conversion error leaves the blob untouched. Cached mode is turned on only when a write actually follows, which is what lets Cancel restore the old content.

I'll move this into a free function, StoreBlobVariant, in the helper file beside Int8FieldVariant. It takes the blob, a wide flag and the value, and keeps that exact order. The file needs to include core/MemBlob.h. The header only forward-declares TBlob and documents the ordering promise. The switch case shrinks to a single call.

A test should check that a failed conversion leaves the old blob text intact, and that Cancel after a successful store restores it.